The file index matches paths exactly by bytes. Because of that, it can hold two live entries that differ only in letter case, such as "Docs/Rapport.txt" and "docs/rapport.txt". It can also hold a file whose name, compared without case, is a folder of another live entry. Clients on case-insensitive file systems cannot hold both. The server needs to find the live entry that would be in the way of a new path, compared without case, so that uploads can be refused before anything moves. Databases that already exist must support this as well, including their existing rows.

Today the files table has a primary key on path, and every lookup compares bytes exactly. Nothing lets the store ask whether a live entry exists whose path equals a given path once case is ignored, or whose path sits above or below it under that comparison. To answer that with an index instead of a scan, each row has to carry its case-folded path, built by protocol::FoldPath. CommitFile fills that column on insert. LiveClash then queries it three ways. The first finds a same-fold twin under a different path. The second checks each folded prefix that stops just before a slash for a live entry. The third does a range query between fold+"/" and fold+"0" for anything below. Tombstones are left out through deleted = 0.

Folding in SQL with lower() or COLLATE NOCASE is tempting, but those only fold ASCII. The FoldPath tests require Å/å, final sigma and the Kelvin sign to fold together, while ß and the Turkish dotted and dotless i stay apart. So the fold has to come from our own function and be stored.

Open's schema step has to change in two ways. A fresh directory gets the fold column and its index, and the schema test lists files_fold between files and files_generation. An old database gains the column, and its existing rows get folded values on open. FoldPath runs in C++, so that backfill probably has to read the rows and write them back rather than use a single UPDATE. Because the column is added, raw INSERTs elsewhere in the tests that rely on positional VALUES should name their columns.

For this test file, the comment on kOldShape should mention that old files rows have no folded path. I add a row with a non-ASCII path, 'Docs/År.txt', written as UTF-8 bytes. After the database is opened, LiveClash on "docs/\xc3\xa5R.TXT", which differs in both the folder's case and the Å/å case, must return "Docs/\xc3\x85r.txt". That proves the backfill used the full Unicode fold and not an ASCII-only one. It also proves the upgraded row is searchable through the new index, and that the rows already there are kept.